DeviceSettings mixes what the user saves with runtime state: whether the port opened, and the dithered work picture with its stride. Callers must remember which fields are never saved. The struct should hold only persisted settings, with runtime state kept elsewhere per slot.

Today DeviceSettings carries portOk, workPixels (a kPanelWidth × kPanelHeight vector) and workStride next to the saved fields. The comment admits these are never saved. As a result, the link opener has to write into the slots, so it needs non-const access to them. The frame pipeline also reads its work buffer off the settings struct, and anything that copies or loads settings drags a full panel-sized buffer along. I'll cut the struct down to the saved fields and move the three runtime fields into a separate per-slot struct, kept in a vector parallel to the slots. I could make the settings struct a base of the runtime one, but that would keep the two tied together. Keeping them apart lets the work picture outlive a link, so a reopened link resumes from it.

Everything that touched these fields has to move. That means openLinks, which writes portOk and workStride; sendDevice and workPixelsHoldAPanel; and probably the settings loader and saver, which still need a check. The parallel vectors can differ in length, so the code should guard on both sizes. A test should pin down two things. First, loading and saving settings round-trips unchanged. Second, a slot that is not active keeps an empty link entry while its work buffer still exists.